The case-insensitive equality check is currently usable only through its SQL entry point. It returns 1 or 0, answers 0 for a null argument, and swallows every exception, so running out of memory looks exactly like "not equal". I want the comparison available as an ordinary C++ function in the project's namespace that returns a real boolean and lets std::bad_alloc reach the caller. That way other C++ code and tests can use it directly, and a failure is never mistaken for a genuine result.

Today strings_are_equal is written for the SQL calling convention declared in the header comment as CSTRING, CSTRING returning INTEGER BY VALUE. It returns 0 when either pointer is null. Otherwise it calls compare inside a catch-all that also returns 0. compare builds a UserCtype, allocates two zero-filled wide buffers of kCompareLimit, and upper-cases both texts with upper_wide. If either text is invalid in the locale's encoding it falls back to std::strcmp equality, and otherwise it uses wide_buffers_equal. The catch-all is the real problem. An allocation failure in new or inside the locale machinery turns into a confident "unequal", and no C++ caller can tell the two apart.

I am turning this into a plain core function. compare and strings_are_equal return bool, and the entry point moves into namespace tessarin and includes function_cores.h instead of tessarin.h. I am dropping the try/catch rather than narrowing it, because any answer invented on failure is wrong. std::bad_alloc should propagate and the header comment should say so. The null-pointer guard goes too: SQL NULL is a concern of the SQL boundary, not of the comparison. That means whatever adapter still exposes the SQL function probably has to check for NULL, catch exceptions and map true or false to 1 or 0. That adapter, and any caller of the old global symbol or header, still needs a look.

Tests should pin down a few behaviours. Equal-ignoring-case texts give true and different texts give false. Swapping the arguments never changes the result. An invalid-encoding text equals only a byte-identical text. A memory failure surfaces as std::bad_alloc instead of false.